The SDL-backed window ignores files that a user drags onto it, so dropping a file does nothing on this platform. Dropped files should be collected and handed to the application through the window interface, the same way other platforms let the application open them.

The SDL window class overrides the window interface (raise, set_full_screen, client_rect and so on), but it has no way to report files dropped on it. The override I'm adding, take_dropped_files, returns std::vector<std::u16string>. The window should collect paths as drops come in and hand them over on request. I keep a dropped_ vector and a private add_dropped_file that appends a UTF-16 path. The system's event handling, probably the code that routes SDL events to a window by sdl_id, calls add_dropped_file. That path has to be converted from SDL's UTF-8 string and freed, and that part still needs a look. take_dropped_files should move the vector out and leave it empty, so a second call returns nothing. Several files dropped in one gesture should all stay, in order.

Since dropped_ sits next to posted_, I need to check whether drops arrive on the same thread as the reader. If they don't, it needs posted_mutex_ or its own lock. I also add the string, utility and vector headers. A test should drop two files and check that both come back in order, then that a second take is empty. Tests for the dropped paths may need to set environment variables. The test-only ScopedEnv moves into a shared support header, with its copy operations deleted so it can't restore the variable twice.